The EL reasoner has no support for local reflexivity (ObjectHasSelf, ∃r.Self). An ontology that says "A ⊑ ∃r.Self" or "∃r.Self ⊑ B" gets no consequences from the self restriction. The reasoner should handle it on both sides of an axiom. A loop over r should give the r-link to the element itself. Left-hand self restrictions should fire through role inclusions and through role chains of two loops. Two nominals that coincide should also yield a loop. Proofs and explanations need to name these steps as their own rules, so traced entailments stay checkable.

Right now the saturator knows three kinds of todo: Sub, Link and ClosureLink. Every fact it derives is either a subsumer of a context or a link c ⊑ ∃r.d. A self restriction has nowhere to live. The normalizer is getting SelfRight and SelfLeft entries in NormalForm (self_right, self_left), and the rule list is getting SelfIntro, SelfLeft, SelfChain and SelfNominal. The saturator has to produce all of those, because the trace test checks that every listed rule is actually produced.

I'll add a Self todo kind, with x holding the role, and keep the loops per context in a small vector, selfs. A loop set per context is tiny, so a linear std::find for deduplication is cheaper than a hash set. push_self checks that vector before pushing, and the take loop checks it again before inserting, the same way push_link guards on link_keys. Both checks are needed because the same loop can be queued twice before the first one is processed.

When a loop is taken, fire_self first pushes the link c ⊑ ∃r.c. The header comment says a loop is recorded as that link, under the rule that derived the loop. This way every existing link rule (ranges, left existentials, chains over ordinary links) applies to loops for free, and I don't write a parallel set of rules. Under tracing I pass why_.rule and why_.premises through; otherwise SelfIntro with empty premises is fine, since nothing records it.

Loops need their own handling only where a left-hand ∃s.Self exists, because only then does a loop differ from its link. For each SelfLeft entry whose role is a super-role of r, C gets the super concept. Chains are the other case: two loops r1, r2 with t1∘t2 ⊑ s give a loop over s, not just a link. I walk left_chains[r] and right_chains[r] against the context's existing selfs, matching the other role with is_sub. This covers r paired with itself, because r is already in selfs when fire_self runs. Gating on self_left_ keeps the common case, ontologies without self restrictions, free of extra cost. selfs_ gates the intro rule in the subsumer path, looking up self_right[a].

Nominals give loops in another way. If C ⊑ {a}, C ⊑ ∃r.D and D ⊑ {a}, the single element is its own r-successor. This can become true from either side. A new link checks whether c itself is a nominal that d holds, and each nominal c holds. A new nominal on c walks c's outgoing links and its predecessor edges. holds() treats c == a as true, since a nominal is not stored among its own subsumers. I only bother when both nominals and left self axioms exist, because otherwise the link already says everything.

Other changes: the normalizer maps Self on both polarities, and the builder probably has to answer NeedsFreshBuild whenever a self restriction is present, since incremental addition isn't covered here. ElInput gains self(role). Tests should pin down a few things: A ⊑ ∃r.Self with ∃s.Self ⊑ B and r ⊑ s giving A ⊑ B; two loops composed by a chain into a self-left; a nominal link to itself turning into a loop; a range of r reaching A through the loop link; and each of the four rule names appearing in traces.